The game's rendering code calls raw OpenGL, GLU and GLUT entry points everywhere and includes system headers such as GL/gl.h and GL/freeglut.h directly. We want every legacy GL call to go through one project-owned access point. That gives us a single place to change or instrument how the fixed-function pipeline is reached, instead of one in each file.

In World::DrawOSD the code includes GL/gl.h directly. It saves the depth-test state with glIsEnabled, disables GL_DEPTH_TEST so the HUD gauges draw over nearby walls, and re-enables it only if it was on before. The same pattern of raw calls appears in the menu, the scores panel, the atmosphere drawing and the overlay text. A shared wrapper header lets all of them move together. In this file I only swap the include and prefix the three calls as gl::IsEnabled, gl::Disable and gl::Enable.

The enum names and GLboolean stay as they are, so the header has to keep exposing them. The save-and-restore logic must not change. The wrapper must also cover everything the other files use, including the glu and glut calls, and any remaining direct include of GL/gl.h probably needs a look. A test should confirm that depth testing is disabled while the HUD draws and that its prior state is restored afterwards.